While a scan runs, the folder tree in the Qt dialog labels each new item with its raw scanned name. A drive does not show its mount point, and a name does not show its real characters until the final relabel. Items should show their proper display text as soon as they appear.

Right now `FolderTree::InsertBatch` sets each new item's text straight from `pending.text` through `TextOrEmpty` and `QString::fromUtf8`. That text is the worker's raw name. The proper form (a drive's mount point, a name's real characters) only comes from the label pass, which probably runs in `RelabelAll` through `UpdateAllLabels` with a `DisplayText` once the scan completes. So during a long scan the user sees raw names.

I'll pass a `const DisplayText&` into `InsertBatch` and set each item's text from `display.ForName(text, parent == nullptr)`. The second argument marks top-level items, which are the drives, and I need to keep it exactly that. Reusing the same `DisplayText` that the labels use keeps the first text consistent with the later labels. A separate conversion inside the tree would drift from them. The header's declaration has to change, and so does every caller. The callers still need a look, probably the dialog that holds the shared `DisplayText`. A test should check that a top-level item inserted by a batch shows its mount point and that a child shows its converted name before any relabel runs.